A search run is fragile when the tree changes under it. If a file is listed but deleted before it can be opened, the run should not stop, and the missing file should not be skipped silently either. A file moved away while it is being searched should still be searched in full, including when the grep has to go over it a second time. Both must hold with one thread and with worker threads. The window needs a way to be told which path could not be read, and why, so the user sees what was left out.

Today a file is probably reached by its path each time it is read. That breaks in two ways. A file that disappears between the directory listing and the open probably raises an I/O error that ends the whole run; the command line's catch of EInOutError printing run.CurrentFile() points that way. A file that is read twice can also go wrong. This happens when a line end falls inside a character, as with a Shift_JIS lead byte 0x82 before "\n", and the grep goes over the file again. If the second read reopens the path after the file was renamed, it fails or finds nothing. The fix is to keep the descriptor the file was first opened by and do every read through it. An open that fails is reported to the window and the run moves on to the next file.

I am adding the report to SearchWindow as ReportUnreadable(path, reason) and not folding it into ShowStopMessage, because nothing stops here. That means FakeWindow in this test needs an override. It logs "unreadable <path>: <reason>" so the test can check both the path and the system's reason text.

The test builds t/a.txt containing "hit 1", a lone 0x82 before a line end, and "hit 2", plus t/gone.txt. It runs once with one thread and once with four. In the pump I remove gone.txt once FindFile1().CurrentDir() is t, so the finder has already listed it. Only with one thread do I rename a.txt to outside t while CurrentFile() names it, because only that thread's pump runs during a read. The test should pin down several things. The run still ends kFinished. The rename happened only in the one-thread case, and the removal happened in both. The result lines are exactly "a.txt(1): hit 1" and "a.txt(3): hit 2", which shows the second pass went through the original descriptor. The log names t/gone.txt with "No such file or directory".